Closing the Notes window drops the typed notes if they can't be written to the project, for example when the disk is full. The user is never told, and the text is gone. When storing fails, the editor should stay open with the notes still in it and show a message explaining why they weren't saved.

Right now frmNotes::StoreText calls store_->WriteNotes and ignores its result. CloseEditor then calls close() regardless, so a failed write silently throws away the user's text. The store interface only reports success as a bool, so even if I checked it I couldn't say what went wrong. I'll change NotesStore::WriteNotes to return an optional reason: nothing on success, otherwise text such as the database's own error. SqlNotesStore also needs to treat an update that touches zero rows as a failure. The in-memory test store has to follow the new signature. I prefer this to just checking a bool because the user should learn the cause, like "database or disk is full".

In the form, StoreText will return whether the notes were stored. On failure it shows a critical message that names the cause and says the notes are kept in the Notes window. CloseEditor will close only on success. A null store_ counts as success, so the window can still close. The test should fill the disk, check for exactly one message with that wording, check that the editor stays visible with its text intact, and then confirm that a second Close, once there is room, stores the notes and they survive a save and reopen.